The test helpers are scattered across several namespaces (testing_support, sealed_test, drivetest), and the coloured [FAILED]/[OK] status strings are defined more than once. Tests should pull shared helpers and message text from one place, so that a change to the status text is made only once.

This loop test file defines its own `failed` constant, "  \x1b[1;31m[FAILED]\x1b[0m", as a file-local string in its anonymous namespace. The recording-bus helper no longer defines `failed` and `ok` inside `testing_support`. Two copies of the same escape-coded text can drift apart. Once the helpers are folded into `zelvik_test`, the status strings should live in one shared messages header. Other tests already reach for `zelvik_test::failed` after including "messages.h".

So here I drop the local constant, include "messages.h", and add `using zelvik_test::failed;` next to the other using-declarations. The existing uses of `failed` then compile unchanged. I could keep the local copy, but that repeats the duplication this cleanup is meant to remove. I should check that nothing else in this file still names `failed` in a way that now clashes. The tests that compare output against `failed` should still pass, which pins down that the shared text is byte-for-byte the same as the old local one.